The world model class currently owns the opponent's replay setup, strategy loading and turn playing, so the model is tangled up with opponent and engine code. I want the world to be plain game state, with setting up a replay, loading a strategy and playing a turn done by engine code that works on a world from outside. Replay behaviour and scores must stay exactly as they are: same counters, same chaos money, same board, and no allocations during a replay.

Right now CWorld::SetUpReplay zeroes treasury, chaosMoney, turn, phase, lastPlayerGain and lastChaosGain by hand. It then sets mode to ModeSimulation, applies recordedTerrain and walks recordedUnits. An invalid code prints kBadHumanType and is skipped. A player unit adds its kUnitPrice to a running value and is placed. At the end chaosMoney is set to that value. LoadStrategy and PlayTurn are members too. That is why RunReplays, the view's OnEndSetup, the command-line Turn and Bench commands and the tests all call them through the world. I will make all three free functions that take a CWorld&, declared in an engine turn header, and update every caller. The counter reset moves into a small world method that starts the counters. Other code that begins a game can probably share it, so I won't repeat the six assignments. The method takes a starting turn as well; I need to check that the header defaults it to 0, since this call passes only treasury and chaos money.

The unit loop stays here rather than moving to the new UnitsValue helper. That helper reads the live cells and places nothing, while the replay has to read recordedUnits and place each unit. The free function can only reach what CWorld exposes, so mode, chaosMoney, ApplyTerrain and PlaceUnit must stay public. The existing tests should still pass unchanged apart from the call form. Replay must reset a world that already had treasury 555 and turn 7, count a unit on the wrong ground at its price, rebuild the live board byte for byte, score each strategy once, and allocate nothing.